When the programming worker writes a database file to the register, it reads the shared file buffer directly for the whole run. If the user loads another file while the worker is still going, the buffer is replaced under the worker, and it may program the wrong text or read memory that is no longer there. The worker should program the text it was started with, whatever is loaded later. Separately, pressing stop while the program waits for the register's answer should end that wait at once. It should report the run as interrupted, send no further query and show no "no answer" error.

Today `WatekProgramowaniaBazy` takes a `string_view` of `BuforBazy[0]` at its start and hands it down to the goods or database programming. `WczytaniePlikuBazy` runs on the window thread and replaces `BuforBazy`. So a load made during a run leaves the worker holding a view into a string that has been reassigned, or even freed. The archive restore, `PrzywrocenieArchiwum`, reads `BuforBazy[0]` the same way. On the register side, `KasaJest` pings after a failed write and reports "no answer". `Programuj` turns a failed `SprawdzKase` into `KasaMilczy`. A stop that interrupts an awaited answer therefore looks like a silent register: an extra `PingKasy` goes out and an error box appears.

I could put a lock around `BuforBazy`, but that would make a load wait on a long programming run. It would also spread locking into every reader. Instead I take a copy on the window thread at the moment the worker is started. `KopiaBuforaBazy` returns a `shared_ptr<const std::string>` so the caller can keep it alive cheaply for the run, and a later load only touches `BuforBazy` itself. The worker and the restore then take the text as a `string_view` parameter rather than reaching for the global. That keeps them callable with any text and spells out the lifetime rule in the header: the caller keeps the copy alive. The code that launches the worker from the dialog probably has to hold that pointer in its lambda, and it still needs a look. The existing round-trip test passes `BuforBazy[0]` explicitly.

For the stop, `KasaJest` and the save side's `KasaOdpowiada` check `StopPrzerywaCzekanie` before pinging, and they show no error when the stop ended the wait. `Programuj`, `Poczatek` and `Milczenie` check `CzekanieZatrzymane` and return `Przerwana` instead of `KasaMilczy`. The documented rule for a stop seen at the per-record test stays as it is: one `PingKasy` and `Przerwana`. The header comment gains the new case, where a stop during a wait means no query at all.

Tests should pin these down. Loading a different file while a worker runs must not change what reaches the register. A stop arriving mid-wait must give `Przerwana` with nothing more sent on the port and no "no answer" message, both at the starting check and after a failed record write. A genuinely silent register with no stop must still give `KasaMilczy` and its message.